When a program polls for input without waiting, for example many times per frame during a drag, every call makes SDL read the X display connection even when nothing is there. These reads cost time and find nothing. Input that SDL or Xlib already hold should still arrive at once. The connection should be read only when it has something, or at most about once a millisecond. Waiting for input should still block until the display has something.

Today PumpEvents calls DeliverQueued. Whenever SDL's queue is empty, DeliverQueued calls SDL_PumpEvents, and that reads the X connection. A caller that polls without waiting, say once per mouse move in a drag, pays for that read every time, mostly for nothing. The wait path also uses SDL_WaitEvent, which goes through SDL's own machinery. I'll give DeliverQueued a readDisplay flag. When the flag is off, it pumps only if Xlib already holds events, which XEventsQueued with QueuedAlready reports without touching the socket. PumpEvents reads when not waiting only if SDL_GetTicks64 has moved on since lastRead_. So SDL and Xlib still deliver what they hold right away, and the socket is read at most once per tick.

For the wait, I'll flush, check QueuedAlready, then poll the connection's fd. After waking I reset lastRead_ and deliver with the read flag on. This needs the Display pointer, so SetUpX11Window stores it in display_. Until a window has set display_, and on non-X11 drivers, both helpers fall back to the old behaviour: always pump, and use SDL_WaitEvent. A test should check that a queued Xlib event is delivered even when no read is allowed, and that a wait wakes on a new display event.